Filling a table's data file row by row in key order makes one write call for every block, so a large table costs tens of thousands of small writes. The one-shot data file writer already sends its blocks out in runs of about a megabyte. The row stream should do the same: gather filled blocks in memory and write them a run at a time. The file it produces must stay byte for byte the same, and reading back rows already written must keep working.

Today `TRowStream` keeps one block in a vector. When `Add` finds it full, `WriteBlock` fills in the head, clears the room after the records and calls `WriteAt` for that single block at `headerSize_ + blocksWritten_ * blockSize_`. `Add` answers whether that happened, and `RowsWritten` is `blocksWritten_ * perBlock_`. `ReadRows` reads back one block's slice per `ReadAt`. The per-block write is what I want to remove.

Instead of copying the run logic out of `WriteDataFile` a second time, I'll pull it into a block writer that both use. It hands out room for the next block, writes the gathered run when the room is full, counts the blocks on disk, and finishes with the header. The stream then fills a `block_` pointer into that room. `WriteBlock` becomes `CloseBlock`, which only fills in the links and clears the room after the records. Order matters in `Add`. The full block has to be closed before `Next()` is asked for a new one, because `Next()` may flush the run containing it. I read `Full()` just before `Next()`, so `Add` now answers whether a run went out rather than whether a block filled. Callers that rely on that return value need a look. `RowsWritten` follows `Written()`, which counts only flushed blocks, so `ReadRows` still touches disk data only. Since those blocks are full and follow one another, I can read them in one vectored call, sending each gap into a scratch buffer. The finishing path probably has to call the writer's `Finish` so the last gathered run and the header go out.

Tests should cover a stream spanning several runs. They should check that `Add` returns true exactly at run boundaries, that `RowsWritten` steps by whole runs, and that `ReadRows` across block and run edges returns the records. The finished file should match what `WriteDataFile` produces for the same rows, including a table small enough to fit in one run.